The noise-reduction node has no span path today, so every output pixel pulls each neighbour in its window from the input one sample at a time. At larger radii this makes the node slow when whole rows are rendered. It should be able to fill a run of a row at once, reading its input rows in bulk, and give exactly the same pixels as per-sample evaluation.

Right now getSample3 reads the centre and then hands off to meanOfWindow or medianOfWindow. Those call testNeighbor, which fetches each neighbour through m_input->getSample3 and also does the per-channel threshold check. So for every output pixel the whole window is sampled from upstream, one point at a time. There is no getSpan3 override, and the point-by-point cost probably holds for row requests too. I want a span override that asks upstream for each window row once, using its getSpan3 over the image columns the span can reach, and then filters from that buffer. To keep the point path and the span path identical, I am splitting the threshold test out into a pure withinThreshold. The mean, median and mode dispatch then take a tap(x, y) callable, so the same templated filtered code can read either from upstream directly or from the buffered rows.

For edge cases: with no input, the span still fills 0x808080. Spans longer than the inline buffer get split into chunks. A radius above kMaxRadius skips the span filtering, which presumably needs its own look. Columns are clamped to the image and rows outside it are skipped, so the tap should only be used for in-image neighbours. Tests should check that span output matches getSample3 pixel for pixel, in both modes, near the image edges, and across chunk boundaries.